Several source files, including the CLAP plugin instance code, its editor frame header and the test host and test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches of unrelated code, so every real change picks up noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. Nothing the plugin or the tests do may change; this is layout only.

Right now the lambdas passed to onMessageThread in guiCreate and to withFrame in guiShow open their brace on the line after the call with four-space indentation, in the hand style. The width/height getter in guiExtension puts `withFrame (p, [&] ...` on the same line as the null checks and indents the body under the outer lambda. The resize-hints getter spreads a one-expression body over three lines. The extension lookup table in extension lists one id/table pair per line. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is that this code was written and edited by hand rather than run through the formatter. From what the formatter does elsewhere in the tree, its rules probably include putting lambda bodies passed as arguments on their own lines, aligned under the lambda introducer. Short lambda bodies get folded onto one line. Namespace contents are not indented. Constructor initializers go one per line once they wrap. Long lines are broken at the column limit. Brace-initialized tables are packed into aligned columns. Any file not yet formatted shows up as a large diff the first time someone saves it with format-on-save or runs the tool.

I could bend the formatter configuration toward the existing hand style, or wrap awkward regions in formatter-off markers. Both leave the tree half-governed, and the next contributor hits the same churn. Running the formatter over every affected file and accepting its output is the cheapest fix that stays fixed. So I apply it uniformly: this file, the EditorFrame header (its constructor declaration wraps before the callback parameter), the test host (the audio-thread lambda, InputEvents' size callback, discardingOutput, and the AudioBlock and ReadStream initializer lists), and the test files whose anonymous namespaces lose their indentation and gain a closing `// namespace` comment.

The one result I don't love is the extension table. The formatter packs it into two columns, pairing unrelated extensions on each line. That reads worse than one entry per line. I could force one per line with a trailing-comment trick or an off marker. But the table is short and the ordering doesn't matter to the linear search over it, so I take the formatter's version rather than add special cases. Likewise the resize-hints getter collapsing onto a single brace-wrapped line is the formatter's call.

The main thing to watch is that nothing changes meaning. The lambdas must keep the same captures: `[this]` in guiCreate and its resize callback, `[&]` in guiShow and the getters. They must keep the same return values: false when createEditorIfNeeded yields nullptr, true otherwise. The short-circuit order of the null checks before withFrame must stay the same. In the extension table, every id must still map to the same extension pointer, so I check the eight pairs survive the regrouping intact. In the test host, the member-initializer order stays as written, so there is no new reorder warning.

There is no behaviour to test. The existing plugin and test-host tests should build and pass unchanged, and that is the real guard against an accidental edit slipping in. Beyond that, the check that matters is a second formatter run in dry-run or diff mode over these files. It should report no changes. If the project has a format check in its build or CI, this is what will keep it green.